The comment saying label texts are built in reused buffers so that a step allocates nothing sits in PerformUnpackRun, away from the per-step loop it describes. It should sit beside the loop's reused buffer and describe that buffer accurately, so readers aren't misled.

In PerformUnpackRun, a comment stating that label texts are built in buffers the loop reuses, so a step allocates nothing, sits above the declaration of `text`. The loop that runs the steps, the `for (;;)` in WalkAndFinish, has its own buffer, `position_text`, created from kPositionCaption just before the loop. That buffer is what the no-allocation-per-step claim is really about. Where it sits now, the comment reads as if `text` in PerformUnpackRun were the per-step buffer. `text` already has its own comment about the data's size going to the progress bar and to Label3, so it is probably built for that purpose rather than reused on each step.

I will move the comment into WalkAndFinish, above `position_text`, and narrow it to Label4's text and the single buffer rather than the plural "buffers". I won't leave a general comment in both places, because that repeats the claim and keeps it vague. I will remove it from PerformUnpackRun and let the existing comment on `text` describe that buffer. This changes only comments, so behaviour stays the same. No test needs to change. A check that a step does not allocate would be the only way to pin the claim down.